When a picture's declared dimensions exceed the pixel limit, loading fails with the system's out-of-memory error ("System Error. Code: 12 … Cannot allocate memory"). That looks like the machine ran short of memory when the file is simply too large. The refusal should instead say plainly how big the picture is and what the limit is.

Today CheckPictureSize refuses a width x height picture above MaxPixels() by raising the system's out-of-memory error, as though the allocation had been tried and failed. The BMP and JPEG decoders both run into that check before allocating, so a tiny file with huge dimensions reports ENOMEM. That mixes up two different things. The limit is fixed, 2^28 pixels whatever the machine's memory, so a file over it is one Vantrel does not work on, while real memory exhaustion is something the system can report in its own words. I want the refusal to read "The picture is W x H pixels, more than the N pixels Vantrel can work on", with the actual dimensions and limit filled in. I'll also give CheckPictureSize an explicit limit parameter that defaults to MaxPixels(), so a caller can pass its own bound. I'll extend the header comment to say why the limit does not depend on memory.

The width and height go into the message as unsigned values, so the 2147483647 x 2147483647 BMP case has to print those exact digits. The message must come from the size check, not from an allocation. Under a 512 MiB address-space rlimit the huge BMP and JPEG must still fail with the new text. The existing tests that matched a "System Error. Code: " prefix, or compared against the message CheckPictureSize produced, need to expect the exact new string for each size: BMP info and core headers, RLE8, top-down 1-bit, and baseline and progressive JPEG frames.